Opening a month with many events makes the GUI freeze. Grouping the month's events by day spends most of its time on time-zone conversions for each event and each day. Grouping should be fast even with a thousand events. Every occurrence time the parser produces should arrive in one consistent form, so the GUI can compare them cheaply.

Right now toDateTime returns different kinds of QDateTime. All-day dates come back as local startOfDay, floating times as Qt::LocalTime, and zoned times as UTC. So every comparison the GUI makes between them goes through local-time conversion. groupByDay then walks each event day by day with startOfDay and addDays, and compares mixed QDateTimes, which means more zone lookups per step. I'll make toDateTime always return UTC by calling toUTC on the date and floating branches. Then groupByDay can build the month's local midnights once, as epoch milliseconds, and place each event with upper_bound and integer comparisons.

One catch: the all-day end in addOccurrence uses start.date(). Once start is UTC, that date can be the wrong calendar day, so it has to go through toLocalTime first and come back with toUTC. Tests should cover an all-day event in a zone east of UTC keeping its day and its span, a floating time keeping its wall clock, and groupByDay placing multi-day and DST-crossing events in the same days as before.